When the login screen opens the verify-code screen, it always pushes onto the navigation stack, even if the person has moved to another screen meanwhile, or no navigation controller exists. The verify-code screen should open only while the login screen is still frontmost.

Today `jumpVerifyCodeVC` builds an `OVVerifyCodeVC`, sets its delegate and `countTime`, and calls `navigationController()->pushViewController` with no check at all. It is probably reached after the send-code request returns. By then the person may have backed out or opened something else, and the push then lands a screen on top of whatever is showing now. If there is no navigation controller, that call goes through a null pointer. Other screens are moving to the shared `hl_pushIfOnTop` helper for this kind of delayed navigation, so I use it here with `this` as the anchor rather than writing a local null check. A local check would catch a missing stack but not a stale, covered screen.

If the push is skipped, the verify screen must not leak. I still need to confirm that the helper frees a screen it does not push. The `NavigationController` include can go if nothing else in this file uses it. A test should pin down three cases. With login on top, the verify screen is pushed with the right delegate and seconds. With another screen covering login, nothing is pushed. With no navigation controller, nothing crashes.